The MSA report writers (gauge R&R, attribute, bias, study information) each carry their own Russian/English string pairs inline at every call site. English wording lives scattered across these files, the same label ("Average", "Range", "Total") is repeated many times, and adding another language would mean touching every pair. Reports should take their translations from one shared place keyed by the Russian text. Both the Russian and the English output should stay exactly as they are now. Labels that share Russian text but differ in English, such as "Trial" and "Trials", must keep their different translations.

Today the R&R report writer has a local helper, `Pick(Lang, ru, en)`, which returns `std::string` and picks one of two literals. Every heading, column caption, conclusion sentence and guideline row in `DataTable`, the results table, `RangeMethodResults` and `AverageRangeResults` passes both texts. The sibling writers keep their own `Pick`, and its return type differs in each: `std::string_view` in two of them and `const char*` in the bias one. So there are several copies of the same idea, and the English phrasing is spread through code that should only build HTML.

I'll remove every `Pick` and route each lookup through one translation function from `core/catalogue.h`. It takes the language and the Russian text as the key, and the English goes into that catalogue. I could instead make one shared `Pick` in a common header, but that still leaves every English string inline and repeated. "Среднее" and "Размах" alone appear twice each in `DataTable`. A catalogue keyed by the source text keeps the call sites readable in the language the report was written in, and it makes a third language a data change rather than a code change. The concatenations that stay in place, such as `Tr(...) + FormatFixed(...)` and `second += Tr(...)`, need the result to concatenate as a string, as `Pick` did here. That's worth confirming against the catalogue's signature. The `std::string(...)` wrappers in the other writers stay harmless either way.

The results-table lambda currently takes `ru` and `en` views. It becomes a single label parameter of the catalogue's key type, so the five component rows pass only the Russian text. The paragraph that `AverageRangeResults` prints when the average-and-range method didn't run still chooses between `ResultTextEn(m_r.code)` and `m_r.longText` itself. That path is driven by a result code, not a literal, so I'm leaving it alone.

There are several edge cases. "Попытка" means "Trial" in this data table but "Trials" in the bias report, so one Russian key can't serve both. Here I pass a context-qualified key, `{"Попытка", "one"}`, and the bias report keeps the plain key. Keys must match byte for byte. That covers the leading two spaces on the numbered conclusions, the trailing spaces on "относительно допуска " and "составляет ", the opening parenthesis in the spread header, and the two-line literal in conclusion 3, which the compiler joins into one key. The reproducibility-ratio label ends in a Cyrillic "С", as the comment says, so its catalogue entry has to produce a Latin "C" in English. Messages with embedded numbers, like the attribute parts warning, use a placeholder form (`TrArgs` with `%1`/`%2`), so the whole sentence is one translatable unit rather than fragments glued around counts.

Beyond this file, the attribute, bias and study-information writers get the same treatment, and each needs the catalogue include. The catalogue itself must gain an English entry for every Russian key used here, carrying over the old English wording, including the odd ones like "Cappa" and "Counts". Otherwise the English reports would silently change. I should check what a lookup does with a missing key. It probably falls back to the Russian, which would show up as Cyrillic in an English report rather than as a failure.

A test should render the R&R, bias and attribute reports in both languages and compare them with the output from before the change. The Russian output must be identical. The English output must keep "Trial" in the R&R data table and "Trials" in the bias table, the Latin "AVC", and the exact numbered conclusions. A separate check that every key the report writers use resolves to an English entry would catch typos in the long Russian keys.